Several common-control implementations each carry their own private copy of the virtual-key code constants, such as the arrow, home/end, page and return keys. These copies can drift apart. Each control should use one shared definition of the key codes, so every control handles the keyboard from the same values.

This file, probably the list-view control, declares a local vk namespace with return_key, prior, next, end, home, left, up, right and down. The trackbar and tab control each declare their own vk block with overlapping values, and the tab control's block has only four of them. Nothing keeps these copies in agreement. I mean to drop the local block here and include windows/user/keyboard.h, which should supply these codes in the windows::vk namespace. I am choosing a shared header over leaving each file with its own copy, because the copies are what can drift. That header needs a look to confirm it defines every name this file uses, return_key included, with the same uint32_t type, so the existing comparisons still compile unchanged. It must not clash with any other vk definition still left elsewhere in the project.

In the trackbar and tab control I take the same step. I also fold their private unserved_t structs and lookup loops into a shared stop_on_unserved helper. A test should send each navigation key and Enter to the list view and confirm the selection and notify behaviour is what it was before.